Today the FBX builder and the glTF loader accept a scene with no geometry, and only the model-loading dispatcher rejects it. Anyone calling a format loader directly gets back an empty scene without complaint. Each loader should refuse a geometry-less scene itself, with its own coded error, so the rule holds no matter who calls it.

The FBX builder test for coded German errors goes through loadModelScene with ModelFormat::fbx. Its comment says the builder returns the scene it made and the reader's emptiness rule refuses it. The glTF test does the same with ModelFormat::glb and expects Kind::emptyScene. So the check for an empty scene lives in the dispatcher, not in the loaders. I am moving that check into FbxSceneBuilder and the glTF loader, which makes the refusal part of each loader's contract. I am not adding another guard at each call site, because the tests should describe what the loader itself does.

The FBX test should then call FbxSceneBuilder::loadScene directly for the only-lights, points-only and empty fixtures. It should still expect error code 2 and the same description. The glTF test can use its loadFailure helper and keep checking for emptyScene and the text "empty.glb contains no renderable glTF scene." Both test files then no longer need the model_scene_loading include.

Any dispatcher-level emptiness rule probably needs a look so it does not raise a second, different error. The dispatcher still needs coverage. A model-loading test that loads an FBX through loadModelScene can check that the FBX animation player stays attached to the model's record.